When reading Objective-C headers, enumerations declared with the CoreFoundation macros (CF_ENUM, CF_OPTIONS, CF_CLOSED_ENUM) are not recognised. Only the NS_ variants are picked up. So a type such as `typedef CF_ENUM(int32_t, XAPlayerCap)` never appears among the enumerations with its integer type, and code relying on that map treats it wrongly. Such enums should be read exactly like NS_ENUM ones.

Right now collectEnumerations loops over the macro prefixes "NS_ENUM(", "NS_OPTIONS(" and "NS_CLOSED_ENUM(". For each match it reads the type and name between the opening parenthesis and the matching comma and close paren. CF_ENUM and its kin take the same (Type, Name) shape, so the parsing that follows needs no change. The gap is only that those prefixes are not in the list. Adding "CF_ENUM(", "CF_OPTIONS(" and "CF_CLOSED_ENUM(" to that list is the smallest fix. I prefer it to a looser search, such as matching any "_ENUM(" suffix, which could catch unrelated macros. I also update the comment above the function.

One edge case: "NS_ENUM(" could appear inside "CF_CLOSED_ENUM(" text? It can't, because the prefixes differ before "ENUM(". "CF_ENUM(" is not a substring of "CF_CLOSED_ENUM(" either, since "CLOSED_" sits in between. For the test, I add a CF_ENUM typedef with int32_t to the existing header text. I expect XAPlayerCap to map to "int32_t", which also shows the base type is taken literally and not only NSInteger. The other enumerations and typedefs stay as they are.